Direct3D's compiler takes `string` in any case (`String s = "text";`, `sTring s;`), but the translator only knows the lowercase spelling. Shaders written with another spelling therefore fail or get different handling than under Direct3D. The spelling should not matter, just as it already doesn't for `matrix`, `vector` and the texture types.

Today predefinedType lowercases the name it is given and compares it against the lowercased spelling of each entry in a small table. That table maps `matrix` and `vector` to float4x4 and float4, and the texture object names to their canonical spelling. `string` is not in the table, so `String` or `sTring` is never recognised as a type and is not rewritten to the spelling glslang knows. The fix is to add a `string` entry that maps to "string", so any casing becomes the lowercase word. I would rather do this than special-case string handling elsewhere, because the table already carries this rule for the other predefined names, and the comment above it should say so too.

There is a catch with names. `String` is reserved as a name when spelt exactly that way, and that is handled by the refusal check in another file. This table only concerns the word used as a type. Tests should cover `String s = "text";` and a mixed-case member of a struct, like the crash cases for string members with `String b`, and check that each reaches the same diagnostic as lowercase `string`.